Shutting down can lose or damage the user's work. If the user agrees to save settings at shut-down and the save fails, for example because the chosen folder is missing, the program should stay open with the edits kept and say the file could not be saved. Config.ini is written key by key, so a disk that takes only part of the change can leave old and new keys mixed. It should end up either wholly new or wholly old, and leftovers from an interrupted write should be cleared at start-up. The "Lang" setting should only find language files beside the program, matching their name regardless of case.

Today `Write` saves Config.ini through a chain of `WriteString` and `WriteInteger` calls joined by `&&`, one per key. Each call probably rewrites the file on its own. When the disk stops accepting bytes partway, earlier keys are already on disk in their new form and later ones are not. The caller sees a false result, but the file is already a mix. An ordered set of separate writes cannot fix that. What I want is one call, `WriteStrings`, that takes every section, key and value triple and produces a single new file through the atomic-file helper, or leaves the old file alone.

To test this I limit the process's file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so an oversized write fails instead of killing the test. The old Config.ini has `Lang=English.lng` and `Left=5`. I change the language to `Deutsch.lng`, which has the same length, and set Left to 32100, which is longer. The limit is the start-up file size plus one. The language change alone would fit but the whole new file would not. The test then checks that the file is byte for byte what it was at start and that Lang still reads English.lng. Under the old key-by-key writes, the language key would probably get through and Left would not, so this test would fail.

An atomic write leaves a temporary named "<name>.tmp-" plus six characters. If the process is killed between writing it and the rename, that temporary stays behind. The next write of the same file should remove such leftovers and nothing else. That rules out another file's temporaries, a suffix of the wrong length like "tmp-short", and a directory that happens to match the pattern. The profile test pins all four of these down. The start-up test checks that a leftover Config.ini temporary is gone after `Start` and that Other.ini's temporary survives. It relies on start-up writing Config.ini, which I should confirm it still does.

The shut-down save needs care. When the user answers Yes and the chosen path cannot be written, the close has to be cancelled. The window stays visible, `Timer2` keeps polling, `Edit17` keeps "42", and logging stays on without "Report ended" in LOG_comm_file.TXT. The last message must say the file "could not be saved". A second close that saves to a good folder must then close normally and write the value. That shows the failed attempt left no half-closed state behind. I still need to check the close handler to find where it currently stops the timer and ends the log before it knows the save worked.

For the language, `ReadSetup` keeps only the file name via `NamePart`, so "../elsewhere/Deutsch.lng" resolves beside the program rather than in another folder. A name written in upper case should still find Deutsch.lng. That probably needs a case-insensitive lookup in the program folder instead of building the path directly. The test runs three spellings against a separate program folder, with a decoy Deutsch.lng elsewhere. For each one it checks that `LanguageFile` is the file beside the program, and it closes the log between runs.

The other additions belong to the same robustness work. A log that cannot be written mid-transfer should end the transfer at idle with one message naming the log file. The replace-file question should default to No. Start-up should show only the main window. Each of these has its own test, and none of them needs the Config.ini write to change.